Villains and their catapults are made from character descriptions whose pictures the level cast never loads or releases. Villains should draw with their pictures from the first one onward, and those pictures should be freed when the level's villains go away.

Today MakeVillain looks up the villain description (kVillainCharacterId) and the catapult description (kCatapultCharacterId) and passes them straight to the new MapVillain. Nothing in the cast loads their pictures. Bind only deletes the villains when the map changes, and the destructor calls DeleteAll, so nothing here releases them either. I want the cast to own the loading. The first time a description is used, I call its Init once and remember it in a held_ list. When the cast is unbound from its map, I Release each held description and clear the list.

To cover destruction, I'll have the destructor call Bind(nullptr), so there is one teardown path. Loading in each MapVillain instead would Init the same description once per villain and spread release across many owners. A private Hold helper, with a dedup check, keeps that to once per description. The catapult lookup can come back null, so Hold has to ignore null.

Rebinding to the same map should keep the pictures. I still need to check what Release(false) means in GameCharacter. A test should check that:
- several villains cause exactly one Init per description;
- unbinding or destroying the cast releases each description exactly once;
- a missing catapult description doesn't crash.